Exporting a video, AVI, GIF or a single frame currently moves the animation's current frame. It stops playback and leaves the view on the last exported frame, or on the exported frame for a single-frame export. The Create GIF command then also forces the view back to frame 0. An export should leave the animation's current frame alone, so the user finds the editor exactly where they left it after saving.

Today the frame-pass export loop sets Playing false and CurrentFrameIndex = i before composing frame i, and leaves the index at the last frame. It does this because composition reads the animation's own state to decide which video-layer frame to pick. So the export mutates the model only to steer the renderer. The fix is to give composition an explicit clock. A free ComposeFrame takes a FrameClock, and stepping at i replaces the index/Playing pokes. Then the export never touches CurrentFrameIndex. I prefer this to saving and restoring the index, because messages pumped during the pass could observe or change the mutated state mid-export. The CreateGif1Click reset is dropped, and the benchmark inputs and the composition tests move to the clock.

Tests need to pin the index as unchanged: for video, compare against the value captured before export. The cancel test and the AVI failure test trigger on CurrentFrameIndex, which no longer advances. They should instead key off the recorded progress dialog's last position. I need to check that the position reported before frame i is composed still lines up with the old trigger points.